When a quotation carries no deposit (its earnest is empty), reopening its receipt book should still produce the deposit receipt with a total of 0, not an empty or wrong amount. The receipt test should also confirm that deleting a receipt actually succeeds.

Today the receipt test deletes receipt 0 and only checks the stored state afterwards. It never asserts that `deleteReceipts` reported success, so a refusal that happened to leave the expected rows would go unnoticed. Reopening the book then recreates a deposit receipt, but the test checks only its `BillNo`. That covers the case where `Quotation_Head.earnest` holds a value. A null earnest is the likely source of a NULL or missing `TotalPrice` on the new receipt.

I want to wrap the delete in `QVERIFY`, which probably means `deleteReceipts` returns a bool if it does not already; that still needs a look. Before reopening, I set earnest to null in the database. The test should then pin down both `BillNo` "AA0606250002" and `TotalPrice` 0 in one read. The book's opening code has to treat a missing earnest as zero rather than passing the null through.